With a patient who has many examinations and many prescriptions, the examinations panel preview is slow to fill. The patient card printout is slow in the same way. Both views rescan every prescription of the patient for each examination they render. The preview is also laid out again after each paragraph it adds. The output must stay exactly as it is: under each examination, only its own prescriptions, in list order, with the "Wystawiono receptę na leki:" heading only when there is at least one. Prescriptions tied to no examination must not appear. The fix matters because patients with long histories make the panel sluggish.

Today `dodajBadanieDoPodgladu` loops over the whole `recepty` list for every examination, keeps the entries whose `id_badRecepta` matches `b.id`, and prints the heading on the first match. The card printout's `receptyBadania` does the same with `idBadania`. The cost grows with examinations times prescriptions. The preview is already built in parts on a timer through `dodajDoPodgladu`. Inside each part, though, every paragraph edits the `QTextDocument` on its own, so the layout probably runs after each edit rather than once per part.

I'll group the prescriptions by examination once per load, as a map from examination id to the positions of that examination's prescriptions in the list. The shared helper `ReceptyWedlugBadan` does this. I store positions, not copies, so the order is list order by construction and no `_ReceptaInfo` is duplicated. In the panel I build the map in `OdswiezListe`, right after `recepty` is read, and keep it in `m_receptyBadan`. Building it once per refresh covers every part the timer adds later, because `recepty` does not change between parts. The heading is printed only when the examination's list is non-empty, which matches the old first-match behaviour. The card builds its own map once before the examination loop. `receptyBadania` then takes the position list instead of the id.

For the layout cost I wrap each part's additions in a `QTextCursor` edit block, both in `dodajDoPodgladu` and in the single-examination branch of `PokazPodglad`. Edits inside a block are grouped, so the document lays out once for the whole batch. Splitting the preview into smaller parts is the other option the code suggests, but that only spreads the same per-paragraph cost over more timer ticks.

Edge cases to watch. A prescription with no examination has some `id_badRecepta`, -1 in the panel test. It lands under that key, and no examination has that id, so it never shows. A failed load leaves `recepty` as whatever it is, and the map follows it. I need to check that `recepty` is not changed anywhere else without rebuilding the map, or the stored positions go stale. Unrelated: the include of `HtmlZWcieciami.h` is out of alphabetical order and I'll move it into place.

The tests should pin down the visible result, not the mechanism. For the panel: use more examinations than `BadanWPodgladzieOdRazu + BadanWPodgladzieNaRaz`, so that parts added while idle are covered. Give them zero to three prescriptions each, written round by round so their order is mixed, plus one prescription with no examination. Pump events until `PodgladNiepelny` is false, parse the preview text, and compare each examination's drug lines with the lines the old filtering would give. The card needs a similar test with thirty examinations and prescriptions belonging to other examinations mixed in.